The sources use inconsistent formatting. Some files put function braces on their own line, others keep single-statement ifs on separate lines, and comment alignment and line wrapping vary. I want the whole codebase reformatted to one consistent style, with no change in behaviour. Uniform style keeps future reviews focused on real changes.

This header declares the test client's Reply struct and the TcpClient class. Its content is fine, but it doesn't follow the style the rest of the project is moving to. The trailing comments on Reply's ok and data members are padded with extra spaces. The readExactly declaration breaks after its first parameter and aligns the rest under the open parenthesis, which runs past the column limit the other files now respect. I'm bringing it in line with the others. That means trailing comments on neighbouring lines line up two spaces after the longest code, and an over-long declaration breaks right after the open parenthesis with all parameters on one indented continuation line.

Nothing semantic moves. The default timeout stays std::chrono::seconds(15), and readReply and the other declarations keep the same signatures. The sibling sources get the same treatment, including attached braces and one-line ifs. The only check needed is that everything still builds and the existing tests still pass unchanged. A pure reformat should add no new test.